The line check reads the EEPROM several times and compares every read with the first one, to catch a digit that changed while keeping its parity, which the line's own checks miss. When the first read is the damaged one, every later read is reported as differing, and the wrong read is blamed. The report should name the read that actually disagrees with the others, including the first read. The summary and advice should no longer describe differences as being from the first read. A clean line, and the counts of differing bytes and reads, should stay meaningful.

Today `FirstReadComparison` keeps the first read of each EEPROM line as the reference. Each later read's bytes are checked against it as they arrive. The first `ShownDifferences` mismatches are logged right away with the text "the first read", and differing reads are counted through `lastDifferingRead_`. The reference is whatever came first. If a parity-preserving corruption lands in read 1, every later clean read differs at that byte and gets blamed. The count of differing reads then says the wrong thing, and so do the shown lines.

The fix is to judge each byte against what most reads hold there. That needs all reads of a line before anything can be judged, so the comparison can no longer work as reads stream in. I'll split it in two. `Take` only stores the read number and the line's bytes per line, and no longer needs the host. A new `Compare` runs once after the read loop. For each line and byte it finds the most-held value, then counts every read that differs from it and logs the first `ShownDifferences` of those bytes. I'll call `Compare` after `seconds` is measured, so the timing figures still cover only the reads. I could instead keep a running majority while reads arrive. But a running majority would change its mind partway through, and earlier verdicts would have already been printed. Storing the reads costs one line array per line per read, which the `reads` argument keeps bounded.

A tie needs a rule. `MostHeld` counts the values in a 256-entry table. It starts from the earliest read's value and replaces it only with a value whose count is strictly higher. So on a tie the earliest read's value among the tied ones wins. With just two reads that differ, this gives the old behaviour: the first read is taken as right and the second is named. That fits, because two reads cannot say which one is wrong. Only with three or more reads can a damaged first read be singled out.

Counting the differing reads changes too. The logging now walks line, then byte, then read, not read order, so the "last differing read" trick no longer works. I'll collect distinct read numbers in a small vector, check it with `std::find`, and store its size for `Reads()`. A read counts once however many bytes it gets wrong. `Bytes()` still counts every differing byte, and the "... and N more" line still uses `ShownDifferences`. The shown difference lines now come after the loop. They name the read and the EEPROM address, and say "most reads" with the majority value instead of "the first read".

The summary line becomes "Differences from what most reads hold:". The advice given through `Tell` should say the EEPROM read differently "from read to read" and keep the `--double-read` hint. Failing the job when any byte differs stays as it is. The optional header can go, since nothing uses it any more.

The test has to run three reads, because with two the majority cannot tell the first read apart. The existing clean-line row needs only the new summary text. The wrong-digit row should still give one byte in one read when the second read is damaged. A new row should damage a data digit in a reply of the first read. It should check that the log names read 1 at that address with the wrong value and the most-held value, and that it comes before the "Line check:" summary. That row pins down that the first read is the one named, not the two clean reads after it.